On high-DPI screens with a fractional scale, the one-pixel borders of skinned controls such as the panel, edit, combo box and string grid come out blurred, doubled or pulled in from the edge. The outlines should stay crisp and sit on each control's outermost pixels at any device pixel ratio.

TsuiPanel::paintEvent draws its border with a cosmetic zero-width pen: drawRect of QRect(0, 0, width(), expandedHeight_) adjusted by -1 on the right and bottom. That is a stroke. Under a fractional device pixel ratio Qt rasterizes it between device pixels, so it smears or moves off the outer edge. The edit, combo box and string grid stroke their borders the same way. I am adding a shared FrameRect helper to the paint helpers. It fills four one-pixel strips just inside the given rectangle, so callers pass the full rectangle with no -1 adjustment. Fills snap to device pixels where strokes do not, and routing every control through one helper keeps the fix from drifting between them.

For the panel I pass QRect(0, 0, width(), expandedHeight_) and borderColor_. The helper returns early on an empty rectangle, so a collapsed height of zero draws nothing. The other controls need the same include and call. Their inner rings become rect().adjusted(1, 1, -1, -1), not the old -2. A test should render each control at a fractional ratio and check that only the outermost pixels carry the border colour.